The automatic backups keep only the thirty newest files. Several backups on one day push older days out, and after a month nothing older remains. If someone empties the register by mistake and the program keeps running, the last good full copy soon rotates away. A backup also counts as good after only the quick check, so index damage that check misses can be written out and then rotate sound backups away. Keep one backup per day for thirty days, then one per month for a year. Keep the last full register while the current one holds far fewer residents. Never keep or count a copy that fails the full integrity check, and never rotate anything out because of one.

The current rotation test, theNewestThirtyAreKept, writes 33 backups a day apart and then one at kNow. It expects exactly 30 files, newest first, with the oldest survivor being the one from 36 days back. The policy is a plain count. Backups taken twice a day use up two slots, nothing older than about a month survives, and resident counts play no part. The same test also checks that an unrelated file in the backup folder is left alone. I need to decide whether the new rotation test should assert that again.

I want a calendar rule instead. Keep the newest backup of each of the 30 newest days. Then keep the newest backup of each month, back to the twelfth newest month. On top of that, protect the newest backup of a fuller register. This depends on what the register holds now, so prune takes the current resident count, and the check reads the count from each backup file. A file that cannot be read should count as unreadable and never as a sound full copy. I considered just raising the count to a few hundred. That still lets one busy day crowd out older ones, and it does nothing against a register that was emptied and then backed up every day.

To test it I'll build two small databases, one with three residents and one with none. I'll copy them into the folder under fileNameFor names, so I control the timestamps without running real backups. The first scenario puts one evening backup on each of 360 days, plus morning copies on the last two days, and calls prune(3). I expect 30 + 10 files. The first should be today's evening copy, not the morning one. Day −29 should be kept and day −30 dropped. 31 October should survive as a month representative, and the last file should be 31 January 2026. The comment should say the months run from December 2026 to January 2026, because the month counts depend on where kNow falls.

The second scenario places full copies at −600 and −500 days, empty daily copies for 30 days, and empty monthly copies for 14 months. With prune(0) and prune(1), the −500 full copy must stay and the −600 one must go. Only the newest full copy is protected. With prune(2) the register holds no fewer than half of three, so the protection lapses and the folder returns to 30 + 10. That boundary, strictly under half, is what the 1-versus-2 step pins down.

The second test is about what counts as a backup at all. I'll add a resident missing from the zelvarx_KayitNo index after 300 ordinary ones. quickCheck still returns nothing, but integrityCheck reports the missing index entry. A day backup with a pause callback, and copyDatabase to a USB path with the full check requested, must both throw DamagedCopyError. Its first problem should name that index. Then the folder must still hold only yesterday's good backup, with no leftover temp file, and the USB directory must stay empty. The pause counter must be above zero, so the long check really gives way while it runs.

Beyond this file, the copy needs a paced mode that calls the pause between steps and a progress handler that does the same during the check. RecordsSafety needs to feed the resident count into prune. It should also report index damage once, and stop backing up a damaged register on new days or at exit. Its tests should show one backup kept per day.